When a split writes to a file whose name is very long, the messages about that file (the overwrite question, and the "Wrote N QSOs" or "could not write" lines) lose part of the name. Often the lost part is the end, which is what tells the user which QTH the file holds. Outputs are also to be nameable other than by the fixed default, and the same create, ask and open steps should apply to them. On Windows, two different names in a double-byte code page can be treated as the same file. Messages should keep both the start and the end of a name.

Today `OpenPaths::key` folds every byte from 'a' to 'z' to upper case on Windows. `create_qth_file` stores the QTH and builds the path itself with `output_path(input_path, qth, output_folder)`. It then checks the open paths, asks before overwriting and opens the file. The overwrite question and the two close messages in `close_qth_files` are built with `snprintf` into a `kMessageSize` buffer. When the name is too long, `snprintf` just stops at the buffer's end. So the end of the file name goes, and that is the part that names the QTH.

The split is gaining outputs whose path comes from a naming template, and dry runs that only plan files. Those paths are built elsewhere, from the folder path and the log's name. The already-open check, the overwrite question and the open should not be copied for them. I'll keep `create_qth_file` for the default case: it only works out the path and hands off to a new `create_named_file`, which takes a key and a finished path. Key and path stay separate parameters because, for a list QTH, the key an output is found by need not be the raw QTH text. I could give `create_qth_file` an optional path argument instead, but then one function would mean two things. The default path now goes through `output_path_for_name` with `host.file_name_text(qth_name_text(qth))`. That probably lets QTH text the file system cannot hold be shown in the same way as for templated names. I still need to check how those helpers treat control characters.

For the messages I want one formatter that takes fixed text before the name, the name, and fixed text after, and shortens only the middle of the name. Then the start, the end and any trailing reason all stay. In `close_qth_files` the count goes into a small 64-byte `before` buffer first; "ERROR: Could not write all %d QSOs to " fits there easily. The status level is still 0 when the close worked and 2 when it failed.

The case folding has its own edge. In a double-byte code page the second byte of a character can have the value of a lowercase ASCII letter. Folding it changes the character, so two different names can end up with one key, and the second file would be taken as already open. So when `lead_byte(c)` is true I skip the byte after it. If a lead byte is the last byte, `++i` takes the index past the end and the loop just ends. I still need to confirm that `lead_byte` follows the same code page the paths are in.

Tests should pin the overwrite text for a short name, which stays "Are you sure you want to overwrite rover_FN42.adi". For an over-long name they should check that the open-failure text keeps "rover_", some leading characters, "..." and the tail with ".adi". They should cover the close messages for long names, and a golden long-names run of the executable. Where a code page allows it, they should also show that two double-byte names differing only in a trail byte get distinct keys.